The export test that claims an export gathers the same figures as an analysis does not check that. It runs an analysis and each export mode, checks that the export writes no report lines or errors and that the gauge reaches 100, and then compares only one report item (total frames) with a separate assembly. An export could miscount elements, lengths, MEC or address tallies, or be skewed by its filters, and the test would still pass. I want the test to prove that every figure matches an analysis of the same log, in every export mode and under different export settings.

The current test writes the log to a temp directory and runs ProcessUECP once as an analysis. It then runs ProcessUECP again for each of kFramesKeepStuffing, kFramesRemoveStuffing and kOutsideData. For the export runs it checks only what the host saw: no lines, no errors, and a final gauge value of 100. The one link to real figures is at the end, where the analysis report's "2.1  Total frames analysed" item is compared with testing::Assemble(log).GoodFrames. That compares the analysis with itself. The exported figures are never read. The comment admits that an export run appends no report and that its figures live only in the assembler's stats, and the test cannot reach those stats through ProcessUECP.

So the test has to build the export pipeline itself and keep the RunStats. I'll write a small helper, FiguresWhileExporting. It creates an ExportFile over PosixFileSystem().CreateOutput in a TempDir, creates a Frame and a RunStats, and builds a FrameExporter only when the mode is not kOutsideData. It then passes the exporter pointer, or the file pointer for the outside-data mode, to a FrameAssembler, feeds it the whole log in one AssembleBlock call, closes the file and returns the stats. I'm copying how the run wires these parts together for an export. That wiring still needs a look in run.cpp, so the helper matches it and doesn't invent a different arrangement. Adding a stats hook to ProcessUECP would also work, but only for the sake of a test, so I won't change the API. The baseline stays testing::Assemble(log), which is plain assembly with no export attached.

Comparing only GoodFrames is too weak. I'll compare each field separately: GoodFrames, TotalElements, BadFieldLengths, BadElementLengths, MaxElementsPerFrame, LongestFrame, OutsideBytes, UnopenedFrames, StuffingErrors, MecCounts and AddressCounts. Each assertion is tagged with the mode so a failure says which mode broke. I'm listing fields rather than comparing whole structs because RunStats probably has no equality operator, and named fields give clearer failures.

Settings are the real risk. A filter could make the exporter skip a frame before it is counted, or a detail switch could change what is parsed. So the inner loop runs three settings objects: default ExportSettings, NoDetails(), and one whose address filter ("FFFF") and MEC filter reject every frame in the log. The rejecting filter is the hardest case. No frame is exported, yet every figure must still match.

The log also needs to exercise more than the current one does. It keeps the frame at address 0x0041, the outside bytes with a stray FE, and the frame at address 7 with sequence 3. I'm adding a frame at 0x00AB whose elements should produce a bad element length, and an empty frame at address 8. At the end I'll assert the analysis itself reports GoodFrames of 4 and BadElementLengths of 2. Without that, an input where both counts are zero would make the equality checks pass trivially. If the new frames don't give those counts, I'll adjust the bytes rather than the expectations, because the purpose is to have non-trivial values for every figure.

The host checks (no lines, no errors, gauge at 100) drop out of this test because the assembler is driven directly. They concern run plumbing, and another test probably covers them; I should check that. The includes grow to cover memory, optional, frame, frame_assembler, export_file and frame_exporter.